When the known-hosts file exists but reading it fails for a passing reason, such as a full descriptor table or an I/O error, the console throws away every pin it holds. It then tells the user to repair or remove the file, which would destroy pins that are probably still intact. The pins already loaded should be kept, the real read error should be reported, and the user should not be told to delete anything. Separately, a confirmed host-key removal should take effect at once, so a connect that follows it never finds the old pin, even while the file write waits for another copy's lock.

Today `refresh_known_hosts` calls `read_file`. When that returns nothing for a file that exists, it hands `load_pins` no text with the exists flag set. That gives an empty store marked unreadable. Whatever was pinned is dropped from memory, and `unreadable_known_hosts_text` says to repair or remove the file. That advice fits a file whose text is not a store. It is wrong when the read itself failed, because the file may be fine and removing it loses every pin.

So I need to tell three outcomes apart. I will read with `read_existing_file`, which reports an error, no file, or the text. If the read fails and the name is still a regular file, I set `unreadable`, keep `pins` and `seen` as they were, store the error in a new `read_error` field, and return. The early return only skips the work while the store is readable, so the next look tries the read again. If something other than a file sits at the name, it is unreadable as a store and goes through `load_pins` as before. If the file vanished between the check and the read, it loads as missing. `read_error` is cleared at the start of each fresh read and after a good save in `change_known_hosts`. `unreadable_known_hosts_text` gains a `read_error` parameter. When it is set, the message names the error, says nothing can be checked or changed, and says the file is left alone. The `closed` path passes it through.

The removal command currently runs `change_known_hosts` inline, and that call can wait on the file's lock. Until the write lands, a connect still sees the pin. I will split the work in two. `forget_pin` takes the mutex, refreshes, refuses with the unreadable text if the file can't be read, erases the key, and records it in `unsaved`, without ever touching the file lock. `save_pin_of` then writes the key's current state through `change_known_hosts` on the known-hosts store lane, so removals are written in order. The write happens even when there was no pin. The audit entry and the reply move into that posted task. This also means `forget_pin` and `save_pin_of` need declarations in the header.

Tests should cover several cases. A read failure on an existing file keeps the earlier pins, rejects checks with a message that contains the error and does not say "remove it", and recovers on the next read. A directory at the path still gives the old repair-or-remove message. A removal followed at once by a connect doesn't find the pin while another process holds the lock. `forget_pin` on an unreadable store changes nothing.